Start-up only gets as far as returning an exit code. It still needs to open the store, load settings and dictionaries, handle the self-update, and then show either the main menu or the window the command line names. Failures must give a clear error exit. The fee-list print window needs the ward's bed patients loaded before it opens.

Today the header only promises that runStartup returns an exit code or 0 and leaves the program running while a window is visible. Nothing states which code means failure. main has to catch errors itself and return some code, so I give the failure exit a named constant, StartupFailed. runStartup returns it after reporting the error, and main uses the same constant when its own try block catches. I also document the full start-up order in the header. The self-update case returns 0 with no window open, and main's loop then ends at once because anyWindowVisible is false.

The fee-list print window reads the bed-patient list when it loads. That list belongs to another module, and start-up should not depend on it directly. So I add a hook in a Startup namespace, a std::function that the bed-patient list sets. The fee-list title calls it only when it is set, so it does nothing while no list is registered. Tests should check three things: the self-update command line exits 0 with no window, a bad store exits with StartupFailed, and the fee-list title calls the hook before the window shows.